When the audio output goes away, a streamed sound's background thread stops on its own, but nothing on the sound records this. Callers and tests cannot ask whether a stream or a fade is still running. That state should be readable from other threads.

Today `Play` starts `StreamThread`, which fills the buffer and calls `buffer_->Play` without checking the result. It then loops on `events_->WaitAny()` until it gets `kStopEvent`. When the device is lost, every buffer stops and sets its stop notification, so the thread returns. If the buffer never starts playing, no notification ever arrives and the thread would wait forever. Either way, the object keeps no record of whether its stream thread is still running. I'll add an atomic `streaming_` flag, because the stream thread writes it and other threads read it.

`Play` sets the flag before the thread is created, so a check made right after `Play` already sees true. The flag is cleared when thread creation fails, when `Play` fails (the thread then returns instead of waiting), and on the stop event. I'll expose it through `IsStreaming()`. Next to it goes `IsFading()` over the existing `fading_`, whose thread-safety still needs a look. Tests should pin down three things. First, after a simulated device loss the flag drops to false. Second, playing on a lost device never leaves it true. Third, a failed `FadeIn` leaves the sound neither streaming nor fading.